Loading a statement block reserves room for at most 1024 operations, whatever its header says. Large honest blocks therefore regrow many times. The reservation should match the declared count, while a broken file with a huge count must still end at the reader's end-of-file error rather than one giant allocation.

Today load_statement_block rejects a negative count. It then reserves std::min(count, 1024) operations and lets the vector grow as operations arrive. That cap protects against a lying count, but a genuinely large block pays for repeated reallocation past 1024. What I actually want is to bound the reservation by what the remaining input could hold. The stream layer is getting record_room(stream, count, record_size) for this. It returns the count, limited by the unread bytes, since each record needs at least a token and a blank. It also never reserves more than about sixteen times the bytes left.

So I pass count and sizeof(operation) and reserve that. An honest block is met in one allocation. A huge bogus count is limited by the file size and then reaches the end-of-file error as before. A count of zero gives no room. The comment needs rewording to match. The test for record_room pins down the edge cases: counts of zero or below, counts over the byte bound, large record sizes, and an exhausted reader returning zero.